When terrain generation is started from the startup dialog and then interrupted, the dialog gives no sign of it. The progress display just stops, and the user cannot tell how far the generation got or that it was cut short. After an interrupt, the dialog should end the progress display and report which section was being written and how many of its tiles were saved out of the total.

Right now `ReportProgress` takes its context as the `DialogView` and forwards each section, done and total to `ShowProgress`. The progress is never kept anywhere. Once `GenerateTerrain` returns, `OnGenTerrainClicked` has nothing left to say how far it got. The generation loop is changing so that it checks `platform::InterruptRequested()` between tiles. It will then return early with some tiles written, and the dialog has to say so.

I'll pass a small local struct as the context instead of the view. It holds the view plus the last section, done and total that were reported. `ReportProgress` stores them and still forwards them to the view. After the call, if an interrupt was requested and a total was ever reported, I end the progress display with `EndProgress` and show a German message: "[section]: done von total Kacheln geschrieben, Terraingenerierung unterbrochen."

I keep the value in a struct on the stack, not in a static, so each click starts clean. The `seen.total > 0` guard skips the message when the interrupt came before any tile was reported. Nothing would be known then, and the message would read as nonsense.

The rest of the click handler keeps running as before, including the `generated` branch. A test should interrupt partway through and check the counts in the message. It should also check that no message appears when nothing was reported.